When an encoding is interrupted by SIGINT, SIGTERM or SIGHUP, only one of its temporary files gets removed. It has two pending at once: the recorder file and the WAV file it is made from. The other is left behind as litter. Both should be cleaned up on a signal.

Today the signal handler keeps a single copy of a temporary name, g_signal_path, guarded by one g_signal_path_set flag. Arm overwrites it whenever a PendingFile is created, and Disarm clears it whenever any PendingFile is discarded or committed. With two pending files alive, the second Create replaces the first name, so RemoveAndDie unlinks only the newer file. Worse, finishing either file disarms the handler for the one still pending. I want a small fixed array of slots, two of them, enough for the encoding case. Each PendingFile remembers which slot holds its name and clears only that one. A dynamic list is not an option, because the handler must not allocate. Arm returns -1 when the path does not fit or no slot is free, and Disarm ignores -1.

The slot index has to travel with the object. The constructor takes it, the move constructor exchanges it to -1 so the moved-from object cannot clear someone else's slot, and Discard and Commit exchange it out before disarming. The header comment about threads needs updating. A test should create two pending files, discard or commit one, and check that the other's slot is still armed. It should also check that a third file still works, just without signal cleanup.